The blank-trimming and case-insensitive name comparison helpers are copied byte for byte into several parsers, and the option-value lambda is copied into several command parsers. These should live in one shared place, so a fix or behaviour change happens once and the copies cannot drift apart.

This file has a private Trim that uses find_first_not_of and find_last_not_of over kBlanks, a set that includes carriage return so CRLF lines read like LF lines. It also has a private SameName that checks sizes and then calls strncasecmp, skipping the call for empty views because those may have no data. The registry-file parser carries the same two bodies under Trim and SameText. The job-option and private-print parsers each define the same value lambda. I am moving the string helpers into a platform NameText header as TrimChars and SameNameIgnoringCase, with the character set passed in, since each parser keeps its own kBlanks. I keep the local Trim and SameName wrappers so that call sites in this file stay the same.

The empty-view guard has to go with the body into SameNameIgnoringCase, and TrimChars has to return an empty view when the input is all blanks. Tests should cover all-blank input, input with only a trailing \r, and two empty names, which must compare equal. TakeValue goes into the command helpers for the option loops. Other copies of these helpers probably exist and still need a look.